After a `call()` in a unit, relative URLs in the calling document should still resolve against the caller's own URL. Today that only holds when the called program actually runs and the caller resumes. If the called program cannot be opened, if the target is an HTML page shown in the browser, or if the content type is unsupported, later relative URLs and the reported file name can point at the wrong document. In every case the caller should keep its own base URL.

Right now only resumeCaller points the document state back at the caller. It calls NewAnchor and setScanFileName with learnUnit->url, and also calls setURL, sets the "Continuing simulation" status and exposes the screen. Nothing restores the caller on the other paths. That covers the early return in runCalledProgram when KivOpen fails, and the HTML and unsupported-type branches in TamCall. Something earlier in the call path, probably the canonicalising, the ContentType lookup or the open, leaves the anchor or scan file name on the callee. The caller then resolves relative URLs against the wrong base. I still need to confirm exactly where that happens.

I'll pull the anchor and scan-file-name part into its own restoreCallerDocument. resumeCaller then uses it and keeps its setURL, status and expose steps. I won't reuse resumeCaller on the failure and browser paths. Nothing was suspended there, so a "Continuing simulation" status and a full repaint would be wrong. The helper returns early when there is no learnUnit, so the extra call sites need no non-null learnUnit of their own. I'll call it in the KivOpen failure branch and after the HTML and unsupported branches. The program branch returns straight after runCalledProgram, which already restores the caller on both its exits.

Tests should cover three calls from a unit: one to an unreachable program, one to an HTML page and one to an unsupported type. After each, a relative URL in the caller should resolve against the caller's URL.